The fastest hint search orders each position's jumps by how many corner fields (fields no jump passes over) they leave occupied, stones in the normal game and holes in the Leibniz game. Jumps that tie on that count are still tried in the order they were generated, and many positions have many such ties. Among tied jumps, the search should try first those after which the most jumps can be made. A position with few jumps left tends to have stones out of each other's reach and is dead far more often. The found solution may change, but whether one exists must not.

Today SeradPodleRohu takes the n children of a position s, each carrying its jump in .Skok. For each child it computes the child position as s with that jump's mask flipped. It counts the corner bits, inverted for Leibniz, and stably insertion-sorts the children by that count. Ties keep their generation order. That is the only information about a child the key uses, so a jump that strands stones and one that opens new jumps rank the same when they leave the same number of corners.

I want a second key, the number of jumps legal in the child, with the most first. Counting it naively means testing every jump of the model against every child, for every node. That is far too slow for a search visiting millions of positions. However, making jump k only flips the three fields in its mask. So the only jumps whose legality can change are those sharing a field with k, and k itself is one of them. Comparing children only needs the difference in legal jumps between parent and child. That difference is the sum over k's neighbours of "legal in s" minus "legal in child". This keeps the work per child small and local.

So I precompute, once per model, each jump's neighbour list in a flat CSR-style layout: offsets Od and indices Skoky. To build it, I first bucket jumps by field. A field takes part in at most twelve jumps (four from it, four over it, four onto it), so a fixed naPoli[MaxPoli][12] array works. Then for each jump I merge the buckets of its fields. The merge needs deduplication through a flag array cleared after each jump. Two jumps can share two fields, and without deduplication such a neighbour would be counted twice, which would skew the key. Indices fit in uint16_t, and the flag array is sized 4 * MaxPoli like the jump count bound the existing klic array already assumes.

The key combines both parts as one integer: corners times a weight, plus the parent-minus-child difference. The difference is smaller when the child has more jumps, so the ascending sort puts those first. The weight, 8 * MaxPoli, only has to exceed the span of that difference so that corners always dominate. A jump has at most three fields with at most twelve jumps each, so the difference is small next to that weight. The sort stays stable, so full ties still follow generation order. I make the neighbour table an optional pointer: with nullptr the key reduces to the old corner count times a constant, which gives exactly the previous order. Callers of SeradPodleRohu now need the extra argument, and the callers that hold a model must build the table. Each call site still needs a look. The order never prunes anything, so the search decides as before. The file's header comment and the RohyNapred comment in TPravidla should describe the new tie-break.

The test should not trust the local trick. On random boards, from NahodnaDeska and DeskaZpetnouHrou and in both game types with at most 64 fields, it should build the model and the neighbour table. For random positions s it should shuffle the legal children and sort them with SeradPodleRohu. It should then compare against a std::stable_sort on the pair (corner count, minus the total legal jumps counted over all of m.Skoky). Any missing or duplicated neighbour would make the orders differ.

The test should also count how often two adjacent children tie on corners but differ on jumps. Otherwise it could pass on boards where the tie-break never decides anything. The existing test, which checks that the corner order decides like the plain search, should keep passing.